Every GUI test suite repeats the same steps to open the main window: message pump, scripted dialogs, landscape reset, main window and patch-data dialog, with matching teardown. This drifts between suites. One shared way to open and close it is wanted, so every suite starts and ends the same.

Right now PatchDataTest's init repeats the same sequence found in the other suites. It calls vandrel::InstallMessagePump, stores the address of the object returned by testsupport::InstallScriptedDialogs() in fDialogs, and resets the landscape with models::ResetLandscape. It then creates a TdlgVandrel and assigns a new TdlgPatchData to both the global vandrel::dlgPatchData and fDialog. The other suites tear down by deleting the main window, clearing dlgPatchData and calling SetDialogs(nullptr). I want that open sequence in one shared test helper that hands back the main window and fills fDialogs through a reference. The matching close sequence would go in a second helper. This cleanup probably needs a look so it uses the same close path.

PatchDataTest differs from the others because it keeps the patch-data dialog itself. So the helper still has to build that dialog and set the global, and the test should read fDialog from vandrel::dlgPatchData afterwards. Order matters in other suites. BigMatrix resets Eigen state before opening. MainWindowTest clears TestingMode before closing. The existing tests should keep passing, which shows the shared setup matches the old one.